Three things are wrong today. Restoring a checkpoint checks the box only against `rcut`, so a mixture whose pair tables reach further can resume in a box where the minimum image misses pairs. The 32-bit periodic image counters can silently overflow after enough crossings, and a checkpoint can load counters that are already out of range. The "total energy became … at step N" error is off by one against the run's step counter. Each of these should become a clear refusal or a correct count.

Right now `restore_box` reads `rcut` from the parameters and refuses only when it exceeds half the shortest box edge. For a mixture, the real reach is the largest pair table, so that check is too weak. `restore_box` also probably runs before `pairs` is built from `species`. I will move the test into its own private method, `check_cutoff_in_box`, and call it after the pair tables exist. It will read a public `cutoff()` that returns `rcut`, or the largest of a mixture's pair tables. That gives every box-versus-cut-off test one source, and the refusal message can name whichever cut-off applies.

In `wrap_block`, a crossing count `f` is added whenever `|f| < 2147483647`, but the running sum is never bounded, so the `int32_t` can wrap. I will fix a symmetric bound, `image_limit = 2^31 - 2`. I will form the sum in a double, where it is exact because both terms stay below 2^31, and store it only if it stays within that bound. Otherwise I leave the counter unchanged and report the first offending coordinate. Because threads split the particles, I will combine their results with an OpenMP `min` reduction, which yields the lowest index. The caller then refuses the step. Checkpoint images get the same bound on load, through `check_images`.

`end_step` receives a zero-based `step`, while a run counts steps done. The message should say `step + 1`, and the header comment should state that convention.

Tests need direct access to `images`, so I will add an accessor to the test access struct. Tests should pin down four things:
- a counter near the limit pushed across a box edge is refused, and the counter is left unchanged;
- a checkpoint whose counter is beyond the limit is refused;
- a mixture with a pair cut-off above half the box is refused on restore;
- the instability message reports the one-based step.